In the test dialect, ":=" writes its result back into its first operand, but the engine does not treat it as a word with side effects. A faulting chain can therefore still run the assignment. The faulting operand should raise first, and the variable should keep its old value.

Today the test dialect registers ":=" through the operator constructor with only a name, routine, arg count, operator flag and priority 200. Nothing marks it as storing into its first operand. The checked chain runner decides where to raise pending faults by asking each record's word whether it has side effects. For a plain TFunction that answer only reflects IsVarying, and the assignment operator is not varying. So an assignment can run before an earlier fault in its stretch is raised.

The storing kind is now a TFunction constructor argument that defaults to No, so only operators that really write back need to say so. For this word I pass TStoring::IntoFirstOperand. That is better than special-casing the name ":=" in the runner, or making it a varying word, which would misstate what it does.

A test should run a chain where the right side of ":=" faults. It should pin down that the error is raised, that the target variable keeps its old value (NegativeNaN if it was never assigned), and that running the chain again behaves the same way.